Importing a large vCard file keeps the whole file in memory several times over. The reader first splits the bytes into physical lines, then builds a full list of joined logical lines, and then holds every parsed card in a vector before the importer looks at the first one. For a file with a million contacts, that means a lot of memory for no reason. Cards should be handed to the importer one at a time as they are read, and the behaviour should otherwise stay the same. The file-level API that returns all cards should keep working for existing callers.

Today ReadVCards strips a UTF-8 BOM and calls logicalLines. That function calls physicalLines, which returns a vector of string_views covering every line. It then joins folded lines and quoted-printable soft breaks into a vector of owned strings, and only then does ReadVCards walk those lines, building a vector of VCard. So for one file we hold one vector of views alongside one vector of copies of all the text, then those copies alongside one vector of parsed cards, and the importer holds on to the result while it works. Nothing in the parsing actually needs lookahead beyond the current logical line, so none of these intermediate collections are needed.

I'll turn the line joining into a template, forEachLogicalLine, that takes a callback. It scans the bytes itself, strips CR LF or LF, and keeps a single growing `logical` string. When a new line begins, it hands the finished one to the callback. A `started` flag stands in for the old `!lines.empty()` checks, so a leading blank line or a stray continuation at the very top still starts a line instead of appending to nothing. The soft-break test stays the same: the logical line ends in '=' and its head says QUOTED-PRINTABLE. It now runs on `logical` rather than on `lines.back()`. After the loop, the last pending line is flushed if one was started. I use a template rather than std::function here because it is internal and its callback is called once per logical line.

On top of that, ForEachVCard takes a std::function callback, since it sits in the header. It keeps one VCard and the depth counter. BEGIN at depth 0 resets the card, and END at depth 1 hands it over and counts it. A card left open at end of input is still handed over, which keeps the documented promise that an unclosed card still counts. Embedded AGENT cards at depth above 1 are still skipped whole, and an END at depth 0 still clamps to zero without emitting anything. The function returns the count, so a caller can tell an empty file from one whose cards were all skipped. ReadVCards becomes a thin wrapper that pushes copies into a vector, so existing callers see no difference.

I considered making the callback return a bool to stop early. The importer's "no ID left" case could use it, but it is simpler to let the importer set a flag and ignore the remaining cards. Parsing the rest of a file after an abort costs some time but no memory, and that case is rare.

The importer has to change too. Instead of checking `cards.empty()` up front, it builds the duplicate index and the batch first, imports inside the callback, and checks the returned count afterwards to report "The file holds no vCard data". The numbering of skipped cards still counts every card. When the document is full, the batch is cancelled after the scan.

Tests should pin down that ReadVCards gives the same results as before on folded lines, soft breaks that span several lines, a trailing line without a newline, CR LF versus LF, a BOM, an unclosed last card and an embedded AGENT card. They should also check that ForEachVCard's count matches the cards handed over, including the case where a file has no cards and the count is zero.